The animated logo on the Acknowledgments page turns forever, and a pupil has no way to stop it. Moving content should not run on without end or without a control. It should rest on its own after a few seconds. A click, Enter or Space on it should stop or restart it.

Today teacher::showAcknowledgments enables Timer1, and Timer1_Timer steps LogoFrame through 1…19, 0 every tick with nothing to end it. Picture1 has no click handler and takes no focus. I will give Picture1 a tab stop and an onClick that toggles Timer1. When the click restarts it, the handler also resets a start time so the turning runs again. Timer1_Timer then disables itself once five seconds have passed since that start. A duration is simpler than counting frames, and it gives the same limit whether the logo starts by showing the page or by a click. PictureBox needs a keyPressEvent so that Enter or Space runs onClick, as a label does. Auto-repeat is ignored so that a held key does not toggle the logo back and forth.

The test sits after the existing frame check in the acknowledgments test. I call the logo "still" if LogoFrame does not change over 100 ms. The test clicks and expects it still. It presses Space and expects it to move. It waits five seconds and expects it to be still again. A final click must start it once more. That last step pins down that the timer is reset on restart, not only at page open.